The little-endian byte readers are defined twice: once in the WAV header check and once in the BMP header check. The canvas code also writes its BMP by hand. This duplicates byte-order logic that has to stay in step. One shared place for little-endian reading, and for the 24-bit BMP writing, would keep these files from drifting apart.

The WAV header check defines its own `le16` and `le32` in its file, next to the `is` tag comparison. The BMP header check carries identical copies. The canvas's `encodeBMP` builds a 24-bit bottom-up BMP itself with a local `putLE`. Three files hand-code the same byte order, so a fix in one would not reach the others. I'm moving the readers into `plix/PlixBytes.h` and including it here and in the BMP check. I'm not keeping per-file copies or putting them in `PlixMedia.h`: a small header just for bytes lets the canvas code use it too without pulling in the media checks. Its `encodeBMP` becomes a call to `encodeBMP24`, with a pixel callback that packs r, g and b. The rest of the WAV check, including `FMT_SIZE` and the chunk constants, stays as it is.

The shared `le16` and `le32` must keep the exact semantics: bytes read low first, with `le32` built from `Uint32` shifts so that high bytes stay unsigned. Any name clash with the old definitions in the anonymous namespace disappears once they are removed. Tests should confirm that the WAV and BMP checks still accept and reject the same files. They should also confirm that `encodeBMP` yields the same bytes as before: the 54-byte header, 2835 resolution, and rows padded to four bytes written bottom-up in BGR order.